At start-up the program opens the radio's serial port before the main window has shown anything. Probing the ports takes a while, so the window appears late. The window should show at once, and the preferred port should still be the one in use as soon as the user needs it.

Today RadioCommands::openPreferredPort records the slot and calls the free ::openPreferredPort straight away. That function probes the preferred slot, or else finds the first usable port. Because start-up calls it before the window is drawn, the probing delays the first frame. I will split the call in two. setPreferredPort only records the slot and marks the port as pending. openPendingPort does the actual open, once, and uses std::exchange to clear the flag. The window will call it right after its first frame, probably through a QTimer. That part of the window code still needs wiring and a look.

Deferring the open brings one edge case. A read or write might be asked for before the pending open has run, or the port dialog might be opened first. To cover this, mayStart calls openPendingPort before it checks isPortOpen. choosePort calls it too, so the start-up's choice counts before the dialog probes anew. Tests should pin down three things. A command issued before the first frame still finds the preferred port open. A second openPendingPort does nothing. portSlot reports the slot that was actually opened.